In drawing mode, the export dialog (and the append dialog) resets its range menu to the current scene. The exporter, though, still keeps the range it was told earlier, for example "Full Movie" restored from defaults. The user can then export a full movie that the menu does not show. The exporter should always match the range the menu shows. Scene-planning mode should keep offering the full movie.

Today ExportDelegate::exportControllerWillShow and AppendDelegate::exportControllerWillShow call controller.setExportRange(kExportCurrentScene) when the mode is not kUT_ScenePlanningMode. That changes the controller's selection. But the exporter already heard the earlier range, probably when the ranges were loaded or the range was set before the dialog is shown. Nothing tells it about the reset, so it keeps a full-movie variant. The fix is, in that same non-scene-planning branch, to also call exporter()->setExportRangeVariant(kExportCurrentScene) whenever an exporter exists. I could route it through whatever path normally tells the exporter about range changes. Setting it directly in both delegates keeps the fix local and needs no change to how setExportRange works. The exporter() null check matters, because an exporter may not exist yet.

The test stores "Full Movie" in the ExportDefaults range. For each mode it builds a controller with range 1, reloads the exporters, ranges and settings, calls exportControllerWillShow, then restoreGeneralDefaults. In scene planning, the menu's second title should be "Full Movie", and both the controller and the exporter should be at range 1. In drawing mode, the title should appear as "(Full Movie)" and both should be at 0.